When the batch tool gives up on a stalled FIFO, its error text contains double quotes but is written into the semicolon-separated table raw, so the row is not valid CSV. The field should be properly quoted. A FIFO without a writer should also no longer read as an empty file.

Today the stalled-file test in BatchToolTest expects the row to be `stalled;` followed by the bare message `Soubor "stalled" nebyl přečten do 0,5 s (--timeout)`. That message has quotes inside it. A CSV reader will misparse that field, because a field containing quotes has to be wrapped in quotes with each inner quote doubled. I want the expectation to require that form. The same rows follow with the shared figures string for p.csv, exit code 1, and a run under 30 seconds. I still need to check that the table writer actually escapes error fields this way and does not special-case this one message.

This test also matters because OpenForReading is changing. For a FIFO it now reopens without O_NONBLOCK, retries on EINTR, and so blocks until a writer arrives. Before, it opened at once and read as empty. So "stalled" probably now hangs at open, not at read. The test should show that --timeout still bounds that wait and produces the same message. The textfile test already covers a late writer on a FIFO being read correctly.